Run loops look at every timer on each turn. Today, reading a timer's fire time or whether it is still valid means taking that timer's lock, so every turn costs one lock per timer. Those reads should not need the lock, and timers should keep behaving as they do now.

Right now m_fireTime and m_valid in NSTimer are guarded by m_lock. So fireTime() and isValid() each take a MutexLocker just to return a value, and a loop that scans all its timers every turn pays for that lock on every timer. I want writers to keep using m_lock, so invalidation and rescheduling stay ordered with the rest of the timer's state. Readers should load the two fields without the lock, which means making them std::atomic and noting beside them why. Giving up the lock entirely would mean checking every writer, so I keep it for writes.

The atomics change some details. fireIfDue's `m_fireTime += ...` does not compile on an atomic double before C++20, and it would hide a read-modify-write anyway. So I load the value once into a local, compute the missed beats from that local, and store the result. setFireDate now stores only when a date is given, which replaces the old self-assignment. Tests should pin down that a late repeating timer still drops missed beats and lands on its rhythm, and that setFireDate with a null date leaves the fire time unchanged.